The serial receive test lets a receive from a never-silent modem run a full 1.5 seconds past the step time-out, which is too loose to catch a receive that overruns its deadline. The test also never covers a modem that sends one byte at a time, slightly faster than the port's read interval. Tighten the bound, and cover that pace, so overruns show up as failures.

The test drives a modem that never stops talking, with two streams: a 130-byte chunk every 10 ms, and a single "y" every 300 ms. For each stream it tries step time-outs of 0 and 2 and both receives, the wait for a key (sys_com_recv_string_a4) and the timed drain (sys_com_recv_time_a4_seconds). It then checks that the elapsed time is under max(1, timeout) + 1.5. That margin is big enough to hide a receive that keeps reading a little past its deadline. The worst case is a byte that keeps arriving inside the port's read interval, because then a read never ends on its own.

I add a third stream, "z" every 80 ms. It is probably quick enough to land within the read interval, so only the receive's own deadline can end the read. I cut the slack to 0.3 s, which should cover only the reads' last wait and the modem's pace. I keep the 120 s watchdog and the rc checks as they are. Extending the loop with another stream is simpler than writing a separate test. The receive code itself may need a look to make sure it checks its deadline between reads and does not restart a wait on each byte; otherwise the 80 ms case will fail the tighter bound.